When an investigation file is read quickly, the text of each embedded workspace snapshot has its UTF-8 validated twice. The outer reader checks every string as it goes, and the snapshot scan then checks the same bytes again. On large files this doubles work that is pure overhead. I want the snapshot scan to skip its own UTF-8 check when the caller has already guaranteed it.

Right now SnapshotScanState always builds its parser from hostJsonParseOptions(), so the scan validates UTF-8 itself whether or not the text came from a reader that already checked it. The investigation reader checks each string's UTF-8 before that string ends and stops when one is invalid. So the scan's check only repeats work, on either path: inline, or on the second thread. I'll have WorkspaceSnapshotScan take a second argument, defaulting to false. It is passed through Impl to SnapshotScanState, which starts from the host options and sets allow_invalid_utf8 from it. That keeps every other host option, such as depth, and doesn't hard-code a second option set.

GatheredSnapshotParser has the same double check. It gets the same flag, and the flag has to reach both the first parser and the second-half parser, or one half would still check. Callers that can vouch for the text pass true: quickInvestigationContentPasses and the gatherer setup. Everything else keeps the default. The test should run a vouched-for scan on the cases whose text is valid UTF-8 and expect the same pass or fail as the checked scan, on one thread and on two.